Today the facts (when the picture was taken, and where) can be read only from a bare Exif block that starts with "Exif\0\0". A caller that holds just the first bytes of a picture file therefore has to dig the block out itself. Those facts should come straight from the head of a file. That means a JPEG's Exif APP1 segment, even when the bytes read stop partway through it. It means a TIFF file's own directories, and a PNG's eXIf chunk when it comes before the pixels. Any other format, or malformed bytes, should yield nothing known rather than garbage.

Right now ExifFactsOf takes a buffer that must be an Exif block. It hands that buffer to TiffView::OfExif, which yields a TiffView and the offset of the first directory. The same function then walks that directory for the Exif and GPS sub-directory offsets, reads the date, and reads the position. All of the directory walking is tied to the Exif-prefixed entry point. Yet a TIFF file is itself a TIFF structure with no "Exif\0\0" in front. PNG's eXIf chunk is the same: a TIFF structure with no prefix. So neither can go through OfExif.

I'll split the walking out into a helper, FactsOf(view, first), in an anonymous namespace. ExifFactsOf then becomes OfExif plus FactsOf. A second helper, FactsOfTiff, reads the byte order from "II" or "MM", builds the view, and checks the magic 42 with Read16 at offset 2. It reads the first directory offset with Read32 at offset 4, then calls FactsOf. I prefer this to faking a prefix and copying the bytes, because the view can point straight at the caller's data.

The public entry is ExifFactsOfFileHead. It dispatches on the first bytes: 0xFF 0xD8 means JPEG, the TIFF byte-order-plus-42 signature means TIFF, and the eight-byte PNG signature means PNG. Anything shorter than 8 bytes, or null, yields nothing. For JPEG I walk markers from offset 2. A byte other than 0xFF ends the walk. A 0xFF marker byte is fill and advances by one. SOI, RST0–7 and TEM carry no length and advance by two. SOS or EOI ends the search, because the Exif block belongs before the scan. Otherwise I read the two-byte big-endian length. A length below 2 is malformed, and I return nothing. The first APP1 whose body begins "Exif\0\0" goes to ExifFactsOf, which keeps the prefix handling in one place. Other APP1 segments, such as XMP, are skipped.

The cut case matters most. A caller reads only a head, so an Exif segment can run past the end of the bytes. I pass min(length − 2, bytes remaining) so the block is read as far as it goes. The view's own bounds checks then drop whatever lies beyond. A date near the front of the block survives even when the GPS values are cut off. The loop guard is at + 4 <= size, and skipping adds 2 + length, so a length that overruns the buffer simply ends the loop.

For PNG I walk chunks from offset 8 with a Big32 length and a four-byte type. The CRC is not checked. A length larger than the remaining bytes means a cut chunk or bytes that are not chunks at all, so I stop there rather than read a partial eXIf. Reaching IDAT or IEND first means the eXIf, if any, lies after the pixels, which this function does not look for. Skipping adds 12 plus the length. I keep that sum in size_t so a huge length cannot wrap a 32-bit value. The new header declaration needs the contract written down: each format, the cut-segment behaviour, and "nothing known" for anything else. I also need algorithm and cstring for std::min and std::memcmp.

Tests should build each form from the existing ExifBuilder. I want a JPEG whose Exif APP1 follows JFIF and an XMP APP1. I want a JPEG with the Exif after SOS, which must give nothing, and a JPEG cut inside the GPS values, where the date stands but the position does not. A segment length of 1 must give nothing. I want little-endian and big-endian TIFF, the latter with only the digitized date. I want PNG with eXIf before IDAT, PNG with eXIf after it, and PNG with a chunk length running past the end.